The key estimator returns a key for input that holds no pitch: a click, a handful of samples, a constant offset, a sound only tens of milliseconds long at the edge of the only frame. It also lets a single NaN or infinity sample corrupt every spectrum. Such input should come back with no key, and music should be estimated as before.

Right now analyse reads a single channel in place and mixes several through mono_mix. Neither path guards non-finite samples, so one NaN spreads through the mix and every spectrum. A DC offset is also left in. That offset passes the silence_rms test, and at the signal's edges it looks like a click. A few samples or a short burst can pass the RMS gate too and still produce some nonzero chroma, and the code then picks a key from it. I will always mix, including for one channel, so that finite-checking and mean removal happen in one place.

The RMS gate cannot tell a brief loud click from music. So I also track the largest normalised band magnitude of any frame, before unmixing and compression, and return empty below a new min_pitch_level parameter. It sits beside silence_rms with a default of 1e-4. Tests should show that constant, NaN-laced, click and few-sample inputs give no key, and that real music keeps its key.